The soak test prints what it holds (live windows, timers, GDI objects and open handles) by spelling out every counter field by field. The fault-matrix test carries the same long printing code. The two copies can drift apart, and both need updating whenever a counter is added. The printing should live in one shared place that every test uses.

Held's operator<< writes a long chain of labelled fields: six from h.live (windows, timers, gdi, dcs, image lists, libraries), then a semicolon, then six from h.handles (devices, services, keys, device sets, blocks, searches). The fault-matrix State printer repeats the same chain word for word. I will move this into stream operators for the live-object counts and the open-handle counts, kept in a shared support header, support/HeldPrinting.h. Held's printer then becomes the live counts, "; ", and the handles. Defining operators for the two member types is better than a helper function taking a Held, because State holds the same pair and can reuse them directly.

The shared operators should keep the same labels and order, so that failure messages read as before. I still need to check that they sit in a namespace that argument-dependent lookup finds from this anonymous namespace. A test should compare a known set of counts with the expected string, so the wording stays fixed.